The C output's lookup function, a binary search over the sorted codes that returns the matching glyph or 0, is built in the writer by gluing many string fragments around the name prefix and its capitalised form. In that form it is hard to read what C actually gets emitted, and hard to change safely. The generated function should be readable in the source as the text it produces, with the prefix filled in where it appears. The emitted C should stay identical.

Today, after writing the codes array, the writer appends a long concatenation. It closes the array with "\n};\n", then builds the glyph function from literal pieces interleaved with `name` and `upper_`. The function is a lower-bound binary search over `name_codes` up to `UPPER_COUNT`, returning `name_glyphs[low]` on a match and 0 otherwise. Because the lines of C are split across quoted fragments and `+` operators, the structure of the function is lost. A missing space or newline would be easy to miss.

The project already has `cli::Substitute` with `{1}`, `{2}` placeholders, used elsewhere for messages. I'll keep the whole tail as one raw string constant in the anonymous namespace, with `{1}` for the prefix and `{2}` for its capitals, and call `Substitute(kSearch, {name, upper_})`. This means including the localisation header. I prefer this to a custom formatter or to std::format because the substitution helper is already in use. The raw string's delimiter has to avoid `)"`, so `R"c(` serves. One edge case is the leading newline after the opening delimiter. It stands in for the "\n" that used to precede "};", so the output should still begin with a newline and end with "}\n". I should check that Substitute leaves the C braces alone and replaces only digit placeholders, and that it replaces every occurrence of a placeholder.

A test should generate the pair or header output for a small font and compare it byte for byte with the output from before. It should cover the search body, the array close, and a prefix whose capitals differ from it.